The job set-up code reaches into the whole editor just to change a few fields of the job record. Its header pulls in the shell editor, so the job-entry rules cannot be used or tested without building an editor. Now that the editor keeps its layout, images and undo history together as one document, every path to the job record has to change anyway. The job-entry operations should work on the job record alone. The set-up dialog, its tests and the undo-history tests should then reach the layout through the editor's document. None of this should change what the dialog does.

Today KeepJobEntries, SetInputMode, SetJobFlag and SetTerminalInverted all take an Editor& and immediately dig down to editor.layout.InputSpec. Nothing else of the editor is used. Their header includes shell/editor.h only to get that type, so a small module of job-record rules depends on the shell. The TfSetUp dialog passes editor_ into each of them. It also reads editor_.layout directly in FormShow and FormPaint, and looks up the background window with WindowAt(editor_.layout, 0) to tick the matching size button.

The editor now holds its state under a document member: the layout, the image list and the history are editor.doc.layout, editor.doc.images and editor.doc.history. Every editor.layout access is therefore stale. The least effort would be to keep the Editor& parameters and just write editor.doc.layout.InputSpec inside each function. That would carry the shell dependency forward and tie these rules to wherever the editor happens to keep its document next time. Since each function touches only the cInputSpec, I'll have them take a cInputSpec& and include windows/job_record.h instead. The caller decides which record is edited, and the functions can be exercised on a bare record.

The behaviour inside each function stays as it is. KeepJobEntries still takes entries in order and throws JobEntryError at the first one that holds no number, with the earlier entries already kept. The dialog still catches that and focuses the offending box. SetTerminalInverted still refuses bits below zero or at or beyond kTerminalCount, and cbPAClick keeps its own tag check before calling it. The dialog's ControlsFilled guard still stops the handlers from writing while FormShow fills the controls. That guard matters, because a check box changing state during filling would otherwise write back into the record.

In the dialog I pass editor_.doc.layout.InputSpec to each call and read job, background and the terminal labels through editor_.doc.layout. The dialog also needs shell/window_commands.h, and so does its test. My guess is that the layout-level helpers the display-size handling relies on now live there, but I still need to check what rb640Click calls. The dialog test reaches into editor.layout, and the undo-history test into editor.layout, editor.images and editor.history, so they move to the doc paths too. The undo test's renderer and setter headers now come from the shell. Other callers of these four functions, if any, still need a look.

The tests should pin down that nothing moved in behaviour. A mode click, a flag toggle and a terminal toggle reach the record at once; in particular, toggling PC and terminal 15 sets and clears exactly those Invert bits. OK without edits leaves a fully filled record unchanged. Addresses are still shown and stored less one. A display size takes effect at once and survives Cancel, while Cancel leaves JobName empty. A direct test of the four functions on a plain cInputSpec would now also be possible.